When the chart has no points at all, pressing a navigation button leaves the previous view in place, so the axis keeps showing a range left over from earlier data. With no data, navigation should hand back the empty data extents, whichever button is pressed.

Right now, when Navigate gets the empty-extents sentinel (dmin of 1e36 and dmax of -1e36), button 2 returns the current view unchanged. The test even says so: "no points anywhere: the view stays". That keeps a stale range alive after the data disappears. The caller then has no clear way to tell "nothing to show" apart from a real view. Handing back the extents themselves, Range{1e36, -1e36}, passes the empty state through as it is. Whatever already checks for those sentinel values can probably spot it, so no new marker is needed. I still need to look at the caller to confirm it copes with an inverted range.

The fix should sit early in Navigate, before any paging or zooming arithmetic runs. That way every button gives the same answer, whatever the view and whatever the even flag is. The test should pin down button 2 with even set, and also button 0 with a {1, 30} view and even cleared. Both should return exactly the empty extents, not std::nullopt and not the old view.